The marker classes' event filters each repeat the same canvas check and plot lookup. MarkerOnline and MarkerAll also copy the same "nearest sample, but only if inside the visible time range" logic on mouse move. Consolidate it so the behaviour stays identical and future fixes land in one place.

Today every eventFilter in the marker family (Marker, MarkerAll, MarkerAllMean, MarkerOnline) first calls isCanvasEvent(watched) and then plot(), bailing out on either failure. On MouseMove, MarkerOnline and MarkerAll each look up findSampleIndex for the x position converted through kTimeAxis. They drop a negative index, read m_curve->sample(i), and reject the sample when the axis scale div is missing or the sample's x is outside lowerBound..upperBound. It is duplicated logic with no behavioural difference, which invites drift.

I fold the canvas test and plot lookup into one MarkerDot helper that returns the plot or null. This replaces isCanvasEvent. I also add a protected visibleSampleAt on MarkerDot that writes the sample only on success. A helper on the shared base fits better than pushing the sample logic into each subclass, because the inputs it uses (m_curve, plot(), findSampleIndex) all sit on MarkerDot. The helper has to tolerate a null plot, because it calls plot() again. The boundary checks stay inclusive. A test should check that hovering just outside the axis range doesn't snap, while hovering exactly on a bound still does.